The header for the script interpreter's GameDriver and ScriptError indents its access specifiers (public, private) by two spaces, which is out of step with the project's flush-left convention. Bring them in line so formatting stays consistent and formatter runs do not keep producing noise.

In this header, ScriptError and GameDriver write their access labels indented by two spaces, while the members beneath them sit at four. The rest of the project probably puts access specifiers at column zero, and a formatter pass would flag or rewrite these lines, mixing unrelated churn into real changes. The fix is purely cosmetic: move the public and private labels flush left and leave every declaration, comment and member where it is.

I am not changing member indentation or reflowing the comments, because that would go beyond the convention and widen the edit for no benefit. Nothing about behaviour changes. The inherited runtime_error constructor, GameDriver's constructor, ClickToolbar, ApplyGlobals and ScriptFaces keep the same access. Other headers in the script code probably have the same two-space labels and are worth a look. No test is needed beyond a clean build, plus a check that the formatter leaves this file untouched afterwards.